When a wizard test hangs, for example on a worker that never finishes or a job that waits forever on shutdown, the whole test run blocks instead of failing. The polling helpers are also limited by a count of one-millisecond sleeps rather than by elapsed time, so their real limit shifts with how long each frame takes. Each test file keeps its own copy of this polling. A hung test should fail within a fixed time and name what it was doing. Waiting for the worker or the job should give up after a clear, time-based limit.

Today FramesUntil runs up to 20000 frames and sleeps 1 ms after each one. RunUntilIdle lives in the fixture's source file, runs up to 60000 frames and ends with FAIL(). WorkerSettles also lives there, and its EXPECT_TRUE carries no message. None of these limits is in time, because each iteration costs a frame plus the sleep. More importantly, nothing protects the parts that do not poll. If the job's destructor blocks on joining its worker, or a frame never returns, the suite just stops. The job tests keep their own copy of the same eventually loop.

I'll use one shared eventually with a limit in milliseconds and have FramesUntil pass it a lambda that runs a frame and then checks the condition, with a limit of 10000. I'll move WorkerSettles and RunUntilIdle inline beside it, each with an EXPECT_TRUE and a message saying what did not happen. I'll also give the fixture a watchdog member so any stall fails the test. It must be the first member declared: members are destroyed in reverse order, so it outlives the wizard and still covers the job's destruction after TearDown. Its limit of 60 has to sit well above the ten-second polling limit, so an ordinary timeout reports through the expectation and the watchdog only catches real hangs. The job tests get the same guard with their own label and a shorter limit, since their destructors join the worker.

Once the inline versions exist, the out-of-line definitions and the chrono and thread includes can go. One difference to keep in mind: RunUntilIdle now records a failure and returns to the test, which then continues, where before FAIL() ended only the helper. Tests should pin down that a polling helper returns false once its time is up, and that the watchdog reports its label when a test stalls.